The lambdas that name our parameterized test cases all call their parameter `info`. That name probably clashes with another `info` in scope and trips a shadowing or naming warning, which adds noise to every test build. The naming lambdas in every suite should build cleanly. The generated test names must stay exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` in the test sources passes a name generator: a lambda that takes `const ::testing::TestParamInfo<T>& info` and returns `std::string(info.param.name)`. The connection-string suite builds `"Length"` plus the length instead. This file has two of them, for `DialogCase` and `TypedNameCase`. The bare `info` is probably what a shadowing check objects to. It could clash with some other `info` in scope, perhaps a function, a logging helper or a member. I should still confirm which symbol it hits. I won't suppress the warning or add a file-local alias. The simplest fix is to rename the parameter to something unambiguous, `paramInfo`, and use that one name everywhere so the files stay alike.

The rename is purely local to each lambda, so behaviour does not change. The returned expressions only swap the identifier, which means the test names that gtest reports, and any filters that match them, stay identical. Every other suite with the same pattern needs the same edit, including the `ConnectionStringCase` lambda that spans several lines. No new test is needed. The check is that the test build is free of the warning and the listed test names are unchanged.